The test helper ScannedFlag in PageLayoutFlagTest puts a gtest expectation under a one-line `if` with no braces. That trips warning or style checks. It should read the same way the mode 2 branch does, so the tests build cleanly without changing what they check.

ScannedFlag opens a store over the file with testsupport::OpenStoreOn. When mode is 1, it expects ReadHeader(choice) to return 1. That expectation sits directly under an unbraced `if`. The mode 2 branch just below already uses braces. gtest's EXPECT_* macros probably expand to an if/else construct internally. Wrapping one in a bare `if` is the classic pattern that compilers flag as an ambiguous or dangling else, and brace-requiring lint rules reject it as well.

The simplest fix is to give the mode 1 branch a braced block, matching the mode 2 branch. Suppressing the warning would be the other option, but it would leave the helper inconsistent with itself. Behaviour stays the same: ReadHeader runs only when mode is 1, with the same expected value. No new test is needed; the existing tests in this fixture should still pass and build without the warning. This looks like part of a wider cleanup, so other unbraced assertion macros in the test suite are worth checking.